When the format database is a Secom one, loading a message type's state table should use the formats that database keeps for each message type and tag number, not a single format per tag as a Swift database does. Today a Secom database's per-type, per-field formats are probably not picked up, so rows get the generic Swift description and rules. Each state-table row should carry its own type-specific format. If a type has no formats of its own, the load should stop and tell the user which key is missing. Loading the same file as a Swift database must behave as before.

A DBFormat is built with a kind (kSwift or kSecom), a release and a connection string. LoadStateTable fills a StateTable and a FormatSpecMap for a message type and returns the row count. For a Swift database, formats are keyed by tag alone, and the first tFormatSpec row for a tag wins. A Secom database stores formats per message type and tag number, with FMTMsgType and FMTTagNo set. The lookup probably ignores those columns, so every row falls back to the shared per-tag format.

I want the kSecom path to key each format as tag, underscore, message type, underscore, tag number, for example "32A_MT103_6", and to match each state-table row on its FSMTagValue, the requested type and its FSMTagNo. This fits better than adding Secom formats under the plain tag. The same tag can appear more than once in one type with different rules, so a per-tag key would let one row's format overwrite another's. The key string matches what a Secom user would name, so it also serves as the error text.

There are a few edge cases. END rows take no format, so they must keep an empty FMTRegExpr and must not trigger a lookup failure. When a Secom lookup misses, the loader should report through the presenter once, naming the first missing key ("Can't find field format specification for 16R_MT540_1" for a type without formats), and return 0 rather than a partly built table. The Swift path must keep taking the first row for a tag. Secom rows given higher FMTIds must therefore not displace the original row under the plain tag.

Beyond the loader, I still need to check where the kind reaches the query. That probably means the SQL that joins tStateTable with tFormatSpec and the code that builds map keys. Any caller that looks up formats by bare tag for a Secom database would also need the composite key. I should look at callers of FormatSpecMap::Find before I settle this.

The test copies the fixture and inserts a Secom format into tFormatSpec for every MT103 state-table row. Each copy is offset by 100000, has its description prefixed with "Secom " and carries type and tag number. Loading as kSecom should give more than 20 rows, with row count equal to states.size(). Every map key should equal tag_MT103_tagno, and every non-END row should carry a Secom description. The map should also contain "32A_MT103_6". Loading the same file as kSwift should give the same row count and a plain 32A without the prefix. MT540 under kSecom should return 0 with exactly one presenter call naming 16R_MT540_1.